When a DXF file's $HANDSEED already sits at FFFFFFFFFFFFFFFF, adding entities produces broken handles. The counter wraps to 0, and every record added after that gets a handle another record already holds. New records should always get a handle that no record uses and that is never 0. The saved file should still read back with each handle appearing once.

Today Document::NewHandle works out a start value the first time it is called. That value is the larger of $HANDSEED and one past the highest handle found under group codes 5 and 105. After that it hands out nextHandle_++. At the top value, *h + 1 and the post-increment both overflow to 0. Because nextHandle_ == 0 means "not yet computed", the state breaks from then on. I plan to keep the fast counter but clamp it at the maximum instead of letting it overflow. While scanning, I also record every handle I see in a set of used handles. If the counter lands on a handle in that set, I fall back to the lowest free handle above 0 by walking the ordered set. Rescanning every record on each call would also work, but it costs far more. Each handle I give out goes into the set, and $HANDSEED still moves to the next value.

The test is a document made with a seed of FFFFFFFFFFFFFFFF, written and then read back. It adds five circles and checks that none gets "0", none repeats a handle, the count grows by exactly five, and the top handle appears once. It also checks that the result writes and reads again without throwing.